The launcher and the installer each carry their own code for removing a folder tree, and the two can drift apart. I want a single shared folder remover in the foundation that both use, with one defined behaviour for links, read-only files and folders that are missing.

Today the launcher declares its own removeDir beside its 64-bit size, move and copy helpers. The installer's removeTree does its own recursive walk. It treats any attribute lookup failure as "gone". It skips walking into a reparse point, clears attributes on each file before DeleteFileW, ignores what its subfolder recursion returns, and logs a failed RemoveDirectoryW. I move the declaration into utility::ufile next to removeFile and deleteIfPresent, and document what it guarantees: it refuses empty, relative and root paths, removes links as links, including a link passed as the folder itself, deletes read-only files, logs and skips files it cannot delete, and treats a missing folder as a logged failure. The launcher's declaration goes, and its callers and its old body probably need a look.

removeTree then becomes a thin wrapper. The installer legitimately meets folders that are not there, such as a stage or backups never made, or a tree already removed by a run that was cut off. So it still returns true up front, but only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other attribute failure now goes on to removeDir instead of being taken as success. Tests should check that a missing folder returns true and that removeTree logs nothing for it, that read-only files are removed, and that a junction inside the tree is removed while its target stays. They should also check that a folder which is itself a link is removed without touching its target, and that relative and root paths are refused.